When a property window closes with typed but unsaved edits, the editor keeps those edits and offers to restore them the next time the component is selected. But when the component's save is undone or redone, that offer stays, even though the stored state it was typed against has been put back. The offer should be dropped for that component only. Other components keep theirs.

Today `MainWindow::putLayout` clears the selection and calls `editing_->restore(layout, settings())`. For a move, resize or save that was undone, `ComponentEditing::restoreInPlace` rewrites each item's row cells and, where needed, its settings file in place. Nothing tells the property windows about it, so the drafts the manager keeps for each item survive. The restore button then offers text that was typed on top of a save that no longer exists. Clearing every draft on each undo would be simpler, but it would throw away work the user typed into components the undo never touched. So I want `restore` to report which items it actually changed. `restoreInPlace` marks an item changed when its row cells differ from the layout's, or when it has to write the settings file. `putLayout` then asks the window manager to discard the draft for just those items. When the layout does not fit in place and everything is rebuilt, the old items are deleted, and their drafts probably go with them, which still needs a look.

The test saves two images, moves the second clear of the first, and types into the link box of each before deselecting, which keeps the drafts. It then undoes b's save and checks that row 3 is no longer saved while row 2 still is. Finally it checks that the restore button is visible for a and hidden for b.